The globe test checks that the fast texturing path matches the ray-traced path byte for byte, but it never checks how many pixels the fast path says it handed over. A kernel could report more pixels than the disc covers, or report work when the globe is off the frame, and the test would still pass. I want every view, kernel and worker count to be checked against the disc's real pixel count.

Right now the loop over rows that sums span widths, counting rows where xpcnt is 2 and adding row(y)[1] minus row(y)[0], runs only while s.judged holds, and it adds straight into on_disc. So for views that aren't judged there is no per-view disc size at all. The value texglobe returns, slow, is only added to exact_pixels for judged views with one worker. Nothing checks it against the spans. An overcount, or a nonzero return for a view whose spans are empty, would go unnoticed.

I'll compute a local disc total from the exact spans for every view, judged or not, and add it to on_disc only when s.judged. That keeps the existing totals as they were. Inside the kernel and worker loop I then assert that slow is at most disc, for each kernel and for both the one-worker and three-worker pools, so that threading can't inflate the count. I use less-or-equal, not equality, because I'm not sure texglobe reports every span pixel. I'll add a short comment saying the bound is zero when the disc is off the frame. The failure message names the view index, the kernel and workers->size() so that a failing case is easy to find.